Reports for days before the history logs begin are wrong today. On a station's first day, or on an earlier day, every cycle before the first logged record counts as missing. A report can also be saved for a day that has not begun yet. The start-up state should record where the segment history begins, ignoring any record stamped after the current minute. Reports and saves can then tell a day or cycle that is before the logs from one that is truly missing, and can refuse days that cannot be judged.

At present, DeriveStartupFlags reads only the scan mode, NoPrologCheck and Fy2cSeen from the text of the segment history. Nothing in StartupState says when the logs begin, so the report code has no way to know that a day, or the early part of a day, comes before the first record. I want a FirstRecord field on the state: the earliest minute key of SegHistory, or nullopt when the history holds no key. DeriveStartupFlags fills it through EarliestRecord, and LoadStartupState passes the current minute through a new now in StartupInputs. A record stamped in the future then cannot move the start of the logs. I keep now optional and defaulting to none, so existing calls and tests that derive flags with no clock still compile and count every record.

The default matters. Many tests and callers build a StartupState by hand and never derive flags. If FirstRecord defaulted to nullopt, those states would seem to hold no record, every day would be before the logs, and saves would be refused. So I default it to a constant year-1 minute, meaning the logs began before any day, and keep nullopt to mean a history that was read and holds no key.

RefuseSave can then reject a day before the logs and name the first record or the empty log. The report code can trim cycles and day-long lines to what is judged. Tests should pin a first day whose logs begin mid-day: the cycles before the first record are listed as before the logs, not as missing. Another test should check that a future-stamped key does not become FirstRecord.